The whole-run tests drive the real program through scripted keys and clicks, but none of them starts a run the way many users do: by dropping a family database onto the main window. The Guide Me path is also untested end to end. There, the file dialog should ask for the missing file by name, open in the folder where the database expected it, and then give the File > Open dialog back its own title. I want a whole-run test that covers this, with screenshots of both dialogs, so that regressions in dropping or in the Guide Me dialog get caught.

Today the only drop simulation is a local helper, dropOn, in the forms test file. It sets the event coordinates, sends FL_DND_ENTER and FL_DND_RELEASE to the window, then hands the text/uri-list as an FL_PASTE to the widget under the mouse, or to the window when nothing is under it. A whole-run script cannot reach that helper. I will move dropOn into the shared testing support next to pressKey and declare it in the header. I will also add a Script::drop step that waits for a window of the given title and then drops on it. The forms test then calls the shared corvane::testing::dropOn. I prefer this to copying the helper, because two copies would drift apart.

The new WholeRun test drops a "file://" URI for the host path of C:\Family\tree.paf onto the main window. It ticks "Create Archive file" in Options and presses OK. It waits for Guide Me, takes a screenshot and clicks OK. It then waits for a chooser titled "Where is gone.jpg?" that has at least one Fl_Input. The waiting matters because the window may exist before its widgets do. The check is that the name field starts with the host path of C:\Family\Photos, tested with rfind(photos, 0) == 0. A prefix test is used because the field may contain more than the folder.

Cancelling the chooser should lead to the disk search finding the file and showing a window titled "-", which I close with OK. Ctrl+Q then quits. Afterwards the test pins three things: the script finished, Form1->databasePath equals the Windows path that was dropped, and OpenDialog1's title is texts::kOpenTitle again. The last check makes sure Guide Me does not leave its own title on the shared dialog. A ProcessEnded exception is reported together with the step the script was waiting for.